The JPEG decoder element's cover-width and cover-height properties only matter if they are set before frames start flowing. When the application changes them mid-stream, for example when a view is zoomed in while a movie is being recorded, nothing happens. The decoder keeps producing pictures at the old size until caps are renegotiated for some other reason. The properties are also read from the streaming thread and written from the application thread with no synchronisation. A change to the cover should take effect on the next frame, and reading and writing these properties from different threads should be well-defined.

Right now setProperty just stores the new value in coverWidth or coverHeight through a switch, and getProperty reads it back. transformCaps builds a QSize from those two fields whenever caps are computed, and it uses that size to shape the output picture. Nothing tells the base transform that its output caps are stale after a property write. So once negotiation has happened, a new cover value sits unused. The streaming thread's transformCaps also reads both ints while the application thread may be writing them. At best that is a data race, and at worst it produces a torn pair where the width comes from the new cover and the height from the old one.

I want two fixes. The first is to guard both fields with the object's lock, GST_OBJECT_LOCK. That is the conventional GStreamer choice for property state, and it is cheap. In transformCaps I take the lock only long enough to copy both values into the local QSize, so the width and height are read as a consistent pair, and I drop it before doing any caps work. getProperty wraps its switch in the same lock.

The second fix is to make setProperty request renegotiation with gst_base_transform_reconfigure_src, which marks the source pad for reconfiguration. The next buffer then runs transformCaps again and negotiates the new picture size. I restructure setProperty around a pointer to whichever field the id selects. That way an unknown id warns and returns early, before any lock is taken, and the lock-and-compare logic is written once rather than duplicated in two case arms. I compare the old value with the new one under the lock and trigger reconfiguration only when the value actually changes. Setting the same value repeatedly then costs nothing beyond the store. I call reconfigure after releasing the object lock, because it takes pad locks of its own and I would rather not nest them under the object lock.

The struct comment should note that the lock guards both fields. A test should change the cover width on a running pipeline and check that the next output buffer's caps carry the new size. It should also check that setting an unchanged value does not force renegotiation, and that reading a property back returns the stored value.